The differential test that checks every classic candidate is also a complete-search placement reads the candidates from the finder's stored sets. The finder is now keeping only the best candidates for the result slots, so this test would compare against a partial list and miss some. It should keep checking the full set of candidates for each board and rack.

Right now the test loops over s.Finder.V.Cands and s.Finder.H.Cands. For each candidate it looks up the tiles it places in a map built from completeSearch, and it asserts that a match exists. The finder is changing so it no longer keeps every candidate, only the ones used to fill the slots. Once that happens this loop only sees a subset and quietly weakens the check. The other tests are moving to allCandidates from find_words.h, so I'll do the same here. It takes the word list, the state, the rack and fastPlacementSearch(), and it returns V and H as vectors of Candidate.

The word list should be the game's own, g.game.words.get(), not t.list. Otherwise the classic side could be drawn from a different list than the one the game searched. If that get fails, ASSERT_TRUE(gameList.ok()) stops the test. The down flag then selects classic.V or classic.H, and the rest of the loop stays as it is. I need to add the include. The test should still fail whenever any candidate, kept or not, has no matching complete placement.